The driver's environment and connection handles carry nothing that marks them as live, so an entry point cannot tell a valid handle from one that was never allocated or has already been freed. A connection also has no lock of its own, so two threads calling into the same connection, or into its statements, can race on its state and its error queue. I want every connection and environment entry point to be able to recognise a live handle and to serialise work on one connection, without serialising unrelated connections. This also needs the new names for the info and transaction headers.

Right now rcEnvAlloc hands the new environment back with no marker. rcConAlloc builds the statement list, appends the connection to the environment's list under env->lock, clears its attributes and returns it. rcConFree clears the error queue, unlinks the connection from the environment, frees the info texts, closes both traces and deletes the object. The only mutex in play is env->lock, and it guards just the connection list. Entry points like SQLGetInfoImpl and SQLDisconnectImpl trace, clear the queue and do their work unguarded. I am moving those to a shared entry guard that checks the handle's tag and takes the connection's lock.

For that guard to work, the handles need a tag and the connection needs a mutex. I set the tag as the very last step of a successful allocation and clear it as the very first step of freeing, so a handle that is half built or being torn down never looks live. I create the connection mutex in the same condition as the statement list, so a failed rcMutexCreate takes the existing memory-allocation-error path and the connection is never listed. That failure path probably ends in rcConFree with a null lock, so I still need to check that rcMutexRelease accepts a null mutex. The mutex is released last, after the traces are closed. A global handle registry would also catch stale handles, but every call would then contend on it. Reusing env->lock for connection work would serialise all connections of one environment. A lock per connection avoids both. The includes switch to rcinfo.h and rctxn.h, and the calls switch to rcInfAnswer and rcTxnCommit/rcTxnRollback.

Tests should check that a fresh environment and connection carry their tags and that freeing clears them. A failed mutex creation should return the memory error and leave nothing in the connection list. Two threads on one connection should not interleave inside a guarded call.